The registry tool's import command stores a .reg file's values without any of the checks that add applies. A file can therefore set the connection URL with a scheme such as "https://h:443", which add would refuse. It can also write keys outside the product without the warning add prints. Import should apply the same checks. A URL that holds a scheme should fail the whole import, naming the value and the file, and store nothing. Keys outside the product should get add's warning. This keeps bad connection settings out of the store, whichever command writes them.

Today RunImport hands the file straight to platform::RegImportFile. That function reads the file, parses it, runs CheckImportable and merges the result into the store. The command never sees the file's keys or values, so it cannot run IsURLWithScheme or WarnOutsideProduct on them. Those are the checks add uses. To run them first, the command needs the parsed contents without storing anything. I will pull the read-parse-check step out of RegImportFile into a shared helper. A new platform call will use that helper to return each key with its values, in the file's order, with the last line winning when a value is given twice. Parsing again inside the command would duplicate the reader and could disagree with it.

The scheme check has to cover every value before anything is written, so that a bad file leaves the store untouched. The text for add tells users to use /d and /t REG_BINARY, which makes no sense for a file. The import error needs its own wording, which names the file and uses .reg syntax such as "URL"="127.0.0.1:8080" and "Secure"=hex:01, and ends with "nothing was imported". Warnings for keys outside the product should print only after every value has passed the check, and should reuse add's exact words. A file is read twice, once to check and once to import. That should be acceptable for a small text file.

The tests should pin down three things. A file holding "url" with a scheme, in lowercase and after a Secure value, fails with the exact message. That file joins the bad-command-lines table, so the test also confirms the store stays unchanged. A file with a misspelt product key imports with exit status 0, prints the same warning as add, and its value can be queried afterwards.